Deleting a file through the station is meant to put it in the desktop trash "where there is one", but where that trash is and what happens when none can be made is left vague. Deleted files should go into the user's home trash in the data folder, laid out as the desktop keeps it, so a file can be found and restored. Where no trash can take the file, it should simply be removed, and nothing should ever be written under the working folder.

Today the comment on CancellaFile only promises that the exact file named goes "to the desktop trash where there is one", with ChiediConferma asking the user first and 0 meaning deleted. The contract I need is sharper. The file goes into <data folder>/Trash, content under files/ and a .trashinfo under info/. The info records the original path, percent-encoded, and the deletion time in local time. A second file with the same name gets a name of its own. Where the trash can't be made, for example because a plain file sits where Trash, Trash/files or Trash/info should be, the file is removed outright. On a non-zero return the file stays where it was. I'll also state that CancellaFile is the station's only way into the trash, so callers like the CSV export rely on it and don't roll their own.

Tests should pin down the exact .trashinfo text under a fixed clock, the two same-named files, and each blocked trash folder. They should also check that nothing lands in the working folder and nothing extra appears in the data folder. The test clock and XDG_DATA_HOME handling probably need a look to keep runs isolated.